When a panel's picture is larger than the control that shows it, the view keeps the whole oversized picture in memory, even though everything past the control's edge is never drawn. Large panels should hold only the part that actually shows. This keeps memory down, and the screen must look exactly the same as before.

Right now PictureView::Redraw renders PictureOf(control_, scale_.factor * dpr, px). A picture loaded from a file is stretched to px. A painted picture that is not from a file keeps whatever size it came out at. If that size is bigger than the control's device-pixel size, the whole image goes into pixmap_, and also into the EveryPixelOpaque check. The part past the right or bottom edge is clipped when painted, so it wastes memory and makes the opacity scan look at pixels that never show.

The plan is to copy the image down to the top-left rectangle of size img.size().boundedTo(px) whenever either dimension is too big. Scaling it down instead would change what the player sees, so cropping is the right choice. A smaller picture stays as it is. A null image is skipped. Cropping before EveryPixelOpaque also means opacity is judged only on what shows.

A test should cycle several large panels, hide each and show it again, and check that the screen matches its first state. It should also check that the bare pixels of each panel match what PictureOf paints.